The dvtool command-line tool needs two output changes. First, `dvtool info` prints a record's header fields but never says how many games the file holds, so a user cannot tell at a glance whether a file contains more than one game. Second, `dvtool lib add` reports added and failed counts but not records that replace existing library entries. Both reports should give a complete picture, and the tests should expect the new output.

Today the info command prints the header fields joined in a fixed order, starting with guid, script and name, and the summary line from lib add reads "<library>: N added, M failed; K records". I want info to begin with a game count, so for the single-game fixture in InfoPrintsEveryHeaderField the expected output should start with "games: 1" ahead of guid. I also want lib add to report replacements between added and failed, so a run where both inputs are deeply nested XML reads "0 added, 0 replaced, 2 failed; 0 records". Putting the count first keeps the header fields in their current order, so the rest of each expected string should stay as it is.

The code behind these commands is probably elsewhere: the info printer needs the count of games from the parsed record, and the library add path needs a replaced counter that rises when an incoming record matches one already stored. I still need to check how a match is decided there. Other tests that assert lib add summaries or info output will probably need the same update. These tests should pin down the exact new text, the zero replaced count when every input fails, and that format errors still exit with status 1 and print "文件格式错误." on stderr.